Italian user messages such as the exit confirmation are written as raw UTF-8 byte escapes, which makes them hard to read, review and search. They should read as plain accented Italian while showing exactly the same text. The application header has also moved out of the forms directory, so includes must follow it.

In this file the exit confirmation `kChiusura` spells "sarà" as a two-byte escape, `\xC3\xA0`, inside a split literal. The string is correct at runtime, but nobody can read it or grep for it. The same pattern runs through the other message files: codice fiscale, IBAN, carta, password, libri, and the "Città" label. I'll write the accented letters directly and let the source's UTF-8 encoding produce the same bytes. This only works if every compiler reads sources as UTF-8 (on MSVC that probably needs /utf-8), so the build flags still need a look. The `\r\n\r\n` escapes are control characters and stay as they are. Only the accents change.

The include of the application header moves from core/forms to core/Application.h, placed first to keep the include order sorted. The catalogue test that compares the exact closing text should switch to the literal form too. It should still pin the full string byte for byte, so any encoding mismatch between source and message shows up there.